The P2P node and the download command reach for process-wide state. The chunk cache location comes from a global data directory lookup, and the worker executor comes from a global runtime. Because of this, a node cannot be told which cache to serve from, and two nodes in one process always share the same on-disk location. The node tests therefore write chunks and start nodes against hidden globals. The node should be given its executor and its chunk cache explicitly. Tests should then be able to run against a cache and directory they own, and the serving behaviour should stay the same.

Right now start_p2p_node takes only a keypair. Inside the node, read_chunk_file builds its path with app::chunk_cache_path, which depends on the global data directory. It opens the file with raw POSIX calls and reads it into a pooled buffer. It returns nothing when the file cannot be opened, or when a read fails, which includes the case where the path is a directory. The download command calls data_dir() and state_db_path() wherever it needs them. The silent-peer test builds its Swarm on kv::rt::workers(). So the executor and the cache root are both implicit.

I want the node to receive its executor and a ChunkCache value and keep that cache as a member. The request handler will then answer from the member cache through read_cached_chunk_into, with libp2p::take_buffer as the allocator. That way the pooled-buffer behaviour stays in place. On a miss the handler hands the buffer back with recycle_buffer, clears the data, and replies with the same refusal text, "本机无此分片". This puts cache path logic in one place instead of two, namely the app's reader and the node's own copy. The node's file-reading code and its POSIX includes can then go. The obvious alternative is to keep chunk_cache_path and let tests override the data directory. That would keep the global and would still not let two nodes in one process hold different caches, so I'm not taking it.

In the command layer, cmd_download now takes rt::Executors. It looks up the data directory once and builds the cache under "cache". It passes ex.workers and the cache to the node. It opens the store at data / "state.db" on ex.blocking, passes the cache and data / "downloads" into download_release, and passes the cache into register_as_seed. The chunk_index_of helper and its includes go from that file. I probably need to check the other commands, and main's call site, for the new signature.

Behaviour has to hold at the edges. An empty file is still an empty chunk and not a missing one. A missing file or a directory is a refusal. Release ids containing ".." must not escape the cache root. The existing test plants "000000.part" directly in the test directory to catch that, so it now writes to dir_ instead of the global data_dir(). I should make sure the cache's sanitisation keeps that file out of reach, because the chunk cache now lives beneath that directory. The response-size cap test with its boundary chunk sizes should still pass unchanged, because serialization is untouched.

For the tests, the fixture needs to provide cache() and executors(). start_node takes a cache, and write_chunk takes the cache it writes into. Every test passes the fixture's cache to both seed and leech. That mirrors the old shared global but is now explicit. The silent swarm uses executors().workers. The interop test file needs the same helper change.

What the tests should pin down stays as before. Served bytes match the written files exactly, including a 150,000-byte pseudo-random chunk and an empty chunk. Missing chunks and path-escaping ids are refused. The largest chunk that fits the response cap is served and the next size up is not. Sixty concurrent fetches each get their own chunk. Dropped nodes release their ports. A silent peer times out in the stack. Beyond that, it would be worth checking later that a node given one cache does not serve files written into another.